Rendering an exercise to its WAV and text files is spread out. The window's controller runs the size check, file removal, text write, event yield and re-check itself, and the command-line tool has its own version. I want one shared rendering path that both use. It must re-read the text and marks after the yield and report failures the same way. The existing rendering test should keep covering the streamed, patched WAV and the untrimmed text file.

Today SoundController::RenderExercise does the whole sequence inline. It builds an ExerciseRenderer, checks the size, removes the old files, writes the text file and calls processEvents. Because the text, marks or runs may change during that yield, it checks the size again before rendering. RenderExerciseFiles takes the marks, text and suffix as plain strings, so the values can't be read fresh after the yield, and errors come back as an empty-or-not QString. The command-line file has its own anonymous-namespace Failure struct and its own helpers. I'm moving the rendering into a single ExerciseFiles module. The entry point takes the sign table, the runs and the header, plus a source whose text, marks and suffix are callables, so they are read again after the yield rather than captured once. It returns a Failure rather than a bare string.

In this test I switch the include to sound/ExerciseFiles.h and build the source from lambdas over the loop's text, "VVV" and "+". I compare the result against a default Failure and keep the check that the between callback runs. For wavLength I write the 58 header bytes literally, so the test pins the header size rather than just echoing the constant.